Every source file in the installer keeps its own private enum of message-catalogue numbers, each one a bare integer with a German sample comment. Path constants such as the CUPS PPD directory and the product's install paths are also repeated as literals across files. The headers the installer relies on live under a "driver" directory. The numbers and paths should each be defined once and shared, so they cannot drift apart between files and are easy to find.

In this file, the PPD-defaults merge code declares a local anonymous-namespace enum `Msg` holding two catalogue numbers. `MSG_SETTING_OPTION` is 11 and is used by `processNewPPD` when it logs an option it carries over. `MSG_NOT_A_PPD` is 12 and is used by `collectDefaults` when `ppdOpenFile` fails. The scanner, the install steps and the uninstall-script writer each carry their own enum in the same style. Nothing checks that two files don't reuse or mistype a number. The scanner also hardcodes "/etc/cups/ppd", and the install code hardcodes "/opt/zed/bin" and "/opt/zed". I'd rather put the message IDs behind one scoped enum that the catalogue header exposes, plus a shared paths header. A separate header per module would only move the duplication around.

Here the local enum goes away and the two calls use `Msg::NotAPpd` and `Msg::SettingOption`. The includes move from "driver/..." to "base/...", which means the headers relocate and every other includer needs the same edit. The shared enum has to keep the values 11 and 12 exactly, or the catalogue lookups would return the wrong text. It probably needs to be a scoped enum that formatMessage and logMessage accept, so I have to check their signatures. A test should check that each enumerator still maps to its old number. It should also check that the message formatted for a PPD that won't open still names the path.